In the Instrument constructor, the effects object is given a reference to the front panel's sampling bar before the panel is constructed. This leans on a reference to a not-yet-built member and on a comment promising it is only read later. It is fragile. The effects should reach the sampling bar only once the panel really exists, and should behave sensibly until then.

Today `EffectTargets` carries `const SamplingBar& sampling`, and the Instrument builds `effects` with `panel.sampling` while `panel` is initialized only afterwards, since `panel` itself takes `effects`. The header comment says the bar is only read once it exists. Nothing enforces that, though. `InstrumentEffects::ConfigureDocumentFormat` dereferences it directly, so any call from a panel constructor or other early path would touch an unconstructed object. I can't reorder the members to fix this, because `panel` depends on `effects`.

So I'll drop the field from `EffectTargets` and give `InstrumentEffects` a nullable `sampling_` pointer, set through an attach call. The other late links, like `attachViews` and `attachInputMonitoring`, already work this way. The Instrument constructor body calls it before `panel.resetPanel()`, so panel setup already sees it. `ConfigureDocumentFormat` returns early while `sampling_` is null. Other places that build `EffectTargets`, such as tests, probably need the sampling argument removed and an attach call added. A test should check two things: that configuring the document format with nothing attached does nothing, and that after attaching it uses the bar's selection.